The import dialog checks the chosen files against the user's security level, but the level is only asked for after a portal login. After an automatic or remembered login it never comes, so the check works without it. It also has no way to tell the user that the platform's security mode or their level is still missing. A user who has no level at all is never recorded as settled either. The level should be asked for after every login where the platform uses security levels. When something the check needs is missing, the import should say so plainly and ask for it again straight away.

Today `authSuccessSlot` sets `m_portalLogin` and calls `askForUserSecurity()` when `securityMode != 0`, and only then calls `completeLogin()`. The remembered-login paths reach `completeLogin()` directly, so they never ask. `applicationInfoArrived` only makes up for a late application answer when `m_portalLogin` is set. `WebNet` has a `noUserSecuritySig` that nothing listens to, so for a user without a level the request is never marked as answered. Nothing records whether the level has actually reached the window, and nothing keeps why a missing answer failed.

I will move the ask into `completeLogin()`, which every login passes through, and drop `m_portalLogin`. `applicationInfoArrived` then only needs `m_loggedIn`, `!m_userSecurityAsked` and `securityMode != 0`. I will connect `noUserSecuritySig` to a new slot that ends the request. That slot marks the level known only if it was asked for, so an answer meant for nobody does not count. The window keeps its values there, because a user without a level has no files to check. `getUserSecuritySlot` will set the same known flag once it has passed the level to the window.

I will add `securityCheckMissing()` for QML. It returns an empty string once the security mode is known and, where the platform uses levels, the level is known. Otherwise it explains what is missing, using the failure reasons now kept in `m_missingReasons` on a miss and cleared when the answer comes. For anything missing and not already on its way, it re-requests at once. That needs the per-action body of `askForMissingStartupAnswers` split out into `askStartupAnswerAgain`.

The logout reset, `forgetUserSecurity` or its equivalent, probably has to clear the known flag as well, and that still needs a look. A test should cover both the portal and the automatic login, with `securityMode` 0 and 1 and a user with and without a level. It should check the import's toast when the level is missing, that a fresh request goes out, and the upload rows once the level is known.